If the SOAP service bindings fail to register, the whole module fails to start and every DBSync reports an uninitialised module, even though nothing in the module uses those bindings. Registration should happen as the library loads, and a failure there must not block start-up. Finalisation should follow the library's unload, not LibExit.

Today `RegisterServiceUnits` runs first inside `ModuleStartup`'s try block. A throw there probably stops start-up, so `gStarted` is never set and `ModuleDBSync` refuses with "não foi inicializado". `FinalizeServiceUnits` runs in `ModuleLibExit`, so the service units' lifetime follows the host's LibExit call rather than the library's load and unload. I want them to follow the same order as unit initialisation: bindings register, then `CriarMapasCampos` builds the field tables, then `ModuleStartup` runs. So the load constructor calls `RegisterServiceUnits` first, and the unload destructor calls `FinalizeServiceUnits` after `LiberarMapasCampos`.

Because the module never calls the bindings, I wrap the registration in a catch-all. Nothing may escape a loader constructor anyway. Finalising only resets the units' counters and leaves the registrations in place. `ModuleStartup` and `ModuleLibExit` need to drop their calls.

A test should check three things. Start-up and DBSync still work. Nothing service-related is torn down at LibExit. Unloading the library, which can be checked through /proc/self/maps, goes through cleanly.